A movie download that is stopped partway, whether by a crash, a kill or a power loss, leaves a cut file under the movie's own name. That file can later pass as a complete movie. A movie should appear under its name only once it is fully written. Anything left over from an interrupted download should be recognisable and cleaned up.

Today MovieFiles::Create opens the final path directly with wxFile::Create and overwrites whatever is there. The pieces arrive over a long time, so for the whole transfer the movie's name points at a partial file. WriteThroughTemporary doesn't fit, because it wants all the data at once. In this file I already have CreateTemp, ForgetTemp and IsTempName. These make a temporary beside a target, and the leftover sweep recognises it. So I'm exposing two thin wrappers. CreateSaveTemporary returns the open descriptor and the temporary name, with errno in `error` when creation fails. ReleaseSaveTemporary tells the process it no longer holds that name. The name is never treated as a leftover until that release, so a sweep during a long transfer won't touch the live file.

The movie code can then attach the descriptor, rename to the final path only after a successful close, and release after either the rename or removal. A folder sitting at the target is worth rejecting early, before creating anything. Tests should pin down three things. A cancelled or failed movie leaves no file at all. A completed movie ends up under its name. A temporary that is still held survives a leftover sweep, and one that has been released does not.